Several test sources and at least one header do not match the project's formatting style. Many lines run past the column limit, and access specifiers sit flush at column zero instead of being indented. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and keeps any automated format check from passing. Please reformat the affected files so the formatter leaves them untouched. Nothing else should change: no test expectation, string literal content, byte sequence or piece of program behaviour.

In this test file, a number of lines run well past the column limit the rest of the code appears to follow, which is probably 100 columns. Examples include the ternary in `Casa`, the `PedeRemocaoArquivo` lambda with its long filesystem path, and the `MontaQuadroPROG` expectation. Others are the trace-text assertions and the ternary that picks the `TPABX` constructor. Some lambda bodies also hold two statements on one line, such as the login case that sets `FSenha` and then calls `EnviaLogin`. A pass of the formatter would split those statements onto separate lines. The sibling test files and the header have the same problems, plus `public:`/`protected:`/`private:` sitting at column zero where the style wants them indented by two.

The cause is simple. These files drift from what the formatter produces. I want the files to reach a fixed point, where running the tool again changes nothing. That way later functional changes show only their own lines in review.

I could hand-wrap the long lines wherever it reads best, or loosen the column limit. Hand-wrapping would not survive the next formatter run. Loosening the limit would make the rest of the codebase drift instead. So I let the formatter's own choices stand. That includes its habits: breaking after `=` for the long `string_view` initialiser, putting `<< trace` on its own continuation line, laying out the tuple initializer list one element per line, and aligning the trailing comments on the `FVersao`/`FModelo` members in the header.

The one place where reformatting touches meaning is string literals. The long `texto.find(...)` needle in the trace session test has to be split into two adjacent literals. Adjacent literals concatenate, so the searched text stays the same, but I need to check the exact split point. The first piece must end with "40 00 00 00 " and the second must start "00 00 00 \n    00 ", so the spacing between hex bytes is kept and nothing is doubled or lost. The `primeiro` pattern used by `Casa` is only moved onto a continuation line, not split, so its `d` placeholders and length stay as they are. The `Hex(...)` byte strings in `BytesExatos` are already broken at safe places and keep their content. In the tuple loop of the removal test, only the first element names `std::tuple`, and regrouping the braces must not change how the list is deduced.

The same treatment covers the other files that change with this one. In the simulator test, the `dnsIndexes` initializer gets column-aligned, and `Ramal` is expanded into a multi-line function body. In the import test, the fixture's `protected:` moves, and the case tables put the empty `{}` option list on its own line. In the header, the access specifiers on `TextoStatus` and `TPABX` are indented. None of these edits changes tokens, only whitespace and line breaks. Whether other files in the tree are out of format still needs a look, and they would get the same pass.

For verification, no new test applies. The existing suite should compile and pass exactly as before, which shows that no literal or expression changed. Running the formatter in check mode over these files should then report no differences. That is the property worth pinning down, ideally as a check in the build, so the files do not drift again.